The slack fallback used while building the basis is more complicated than it needs to be. When no acceptable structural pivot is found, it picks the first unpivoted row's own slack. It also has a second path that scans every free column for the largest element in case that slack is already basic. That case should not arise, so the scan is dead weight, and it forces the work array, width and taken flags through every call. The fallback should simply return the row's own slack, with unchanged basis results.

Today `slackStep` finds the first row k with `pivoted[k]` clear. If `taken[n + k]` is false, it returns slack column n + k on row k with value 1.0. Otherwise it loops over columns 1 to n + nb and calls `columnMax` on each free one. Once a slack has been found, it skips structural columns, and it keeps the largest element. There are two callers. One is `generalStep`, when `p1` is below 1e-10 or when `big` falls below `pivotTol` both relative to `p1` and absolutely. The other is `buildBasis`, when neither the earlier picks nor `generalStep` produced a column.

The second branch only matters if row k's slack can be taken while row k is still unpivoted. As I understand the elimination, a slack column for an unpivoted row is still its unit column, with its single nonzero in row k. Any pivot on that column would therefore have to happen in row k itself, which would mark row k pivoted. So `taken[n + k]` cannot be set while `pivoted[k]` is clear, and the fallback scan is unreachable. Rather than keep a defensive search that can never run, I reduce `slackStep` to return `{rec.n + k, k, 1.0}`. Its signature shrinks to the record and `pivoted`, and both call sites are updated. I still need to check that nothing else in `buildBasis`, such as the previous-basis reuse path, marks a slack column taken without pivoting its own row. That is the one way the invariant could break. I will state it in the function's comment.

`buildBasis` still returns false when no column is picked. With this change `slackStep` itself always yields a column, provided an unpivoted row exists. A test should build bases in cases that reach the slack fallback: rows with tiny or zero elements, and a run with `usePrevious` set. It should confirm that the chosen columns and rows match the current behaviour.